The --help text is in English only, yet many users read Chinese. Help should come out in Simplified Chinese when the user's language is Chinese, and stay in English otherwise. On Linux that means the language gettext would pick for messages, and on Windows the user's display language.

Right now HelpText takes only the program name and always writes English, and ToolkitOptionsHelp returns a single English sentence or "". The platform header already offers helpers such as CommandLineUtf8 and PrintUtf8, so I am adding one more declaration there: a yes-or-no question of whether the user reads Chinese. Help then picks its language from that answer. On Windows the answer is PRIMARYLANGID of GetUserDefaultUILanguage compared with LANG_CHINESE. On Linux, calling setlocale and reading the result back would miss LANGUAGE, so I follow gettext's order by hand. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If it is unset, C, POSIX or C.-something, the answer is no. Otherwise the first entry of LANGUAGE wins, and an empty entry falls back to the locale. A value counts as Chinese if it is "zh" or starts with zh_, zh. or zh@, which rules out something like "zhx".

Callers have to change too. HelpText gains a bool for the language, ToolkitOptionsHelp(bool) returns the matching sentence, and each Command gets a helpZh field next to help. A table-driven test should set and unset the four environment variables and check the precedence between them, the C cases, LANGUAGE ordering and the prefix edge cases, then restore LANG afterwards. The existing test that checks which stored files and folders help mentions should run for both languages.